The registration tests repeat themselves. The ordering test registers data sources in two rounds, checks ranges for data sources and preview handlers separately, and gives content-handler removal two whole tests that each build their own engine and sink. Other test files are being tightened the same way. I want these tests to be fewer and denser but to pin the same behaviour: byte-ordered listing (upper case first), null for out-of-range indexes, no second sink notification or double removal on re-entry, and removal keyed on the identifier the handler reports after the sink returns.

In the ordering test, three data sources ("b", "a", "c") are registered and five indexes are read. Then a fourth, "B", is added and index 0 is checked again to show that upper case sorts first. The uppercase case needs its own registration round and its own assertions, although one listing could carry it. I can register "b", "a" and "B" together and read indexes -1 through 3 in one comparison. The expected result is nullptr, &upper, &a, &b, nullptr. That one line covers both out-of-range sides, uppercase ahead of lowercase, and byte order among the lowercase ids. "c" adds nothing once "B" is in the same batch, so it goes.

This drops the separate FindDataSourceByID("B") check. The lookups for "b" and "b " stay, and they already show exact-match lookup. For preview handlers I keep only the index-0 check and comment that every family uses the same listing. That is my judgement from the engine's design, probably a shared ordered registry, and I should confirm it before relying on it. The content-handler part with unsigned byte comparison ("\xc3\xa9" after "z") stays as it is.

The two removal tests share a setup: an engine, a ProbingSink hooked in as the event handler, and a few FakeContentHandlers. I want one test registering "old", "new", "a" and "b" up front, with a short comment above it. The comment says the sink is told before the entry goes, so what the sink does meanwhile decides which entry is removed. That sentence links the two scenarios.

Order matters in the merged test. The re-entrant case runs first. I clear sink.calls, set onCHDeleted to call engine.CHDeleted on the same handler, and delete "a". The expected calls become "Log SVC 2 Content Handler a unregistered", "CHDeleted a", "listed 4". The last entry changes from 2 to 4 only because four handlers are registered now. The sink probably records the count it sees during the callback, which shows the entry is still present while the sink runs. After that the count must be 3: one removal, not two.

Then comes the identifier switch. The sink renames handler's id to "new" during the callback. The engine then removes the entry under "new", which is `other`, and leaves "old" registered. Next, with no sink hook, deleting handler again must log "Log SVC 4 Content Handler new not registered - can't unregister". The old tests asserted a count of 1 and that index 0 was handler. I replace that with a final listing of indexes 0 to 2: &b, &handler, nullptr. "b" sorts before "old", "a" and "new" are gone, and index 2 is out of range. This one check shows that both the re-entrant removal and the switched removal took exactly the entries I expect.

The edge cases I want to keep are negative and past-the-end indexes, the upper/lower case boundary, the sink re-entering during removal, and an id that changes while the sink runs. Nothing outside this file needs to change for these tests. I leave the helper types such as MemoryDataSource, FakeContentHandler and ProbingSink alone. I will check that ProbingSink's "listed" entry really reports the live content-handler count, because the expected 4 depends on it.